The Qt front end lacks three things the rest of the program now expects. Only one file can be picked in an open dialog, though importing several files at once is wanted. The new-draw entry form returns just the six numbers, so any date, winners or prizes the user types are lost. There is no way to fetch results over HTTP with visible progress and a Cancel. The Qt front end should support all three while keeping the existing single-file open and save dialogs working as before.

Today QtPlatform::fileDialog builds Qt's own non-native QFileDialog in AnyFile mode and returns an optional path taken from the first selected file. openFileDialog and saveFileDialog simply forward it. askNewDraw returns the dialog's six numbers as an array. The platform interface now has a default openFilesDialog that falls back to a single pick, a default runDownloads that answers every URL with kNoNetwork, and askNewDraw returns a NewDraw. The Qt front end has to override these to give real behaviour.

Rather than writing a second dialog routine, I will make fileDialog return a vector of paths and add a `several` flag that defaults to false. When the flag is set it uses ExistingFiles mode, and otherwise it keeps AnyFile, so a typed name for a missing file still reaches the program. Empty entries are skipped. Without `several` the result is cut to one entry, so openFileDialog and saveFileDialog only need to turn an empty result into nullopt. The downloads get a modal dialog, ui/download_dialog.h. QtPlatform owns the per-request timeout as a member with a setter, defaulting to 15,000 ms, so tests can shorten it. askNewDraw returns the dialog's entered() value.

DrawEntryDialog needs an entered() method, and the fake platform must switch its signature. Callers of askNewDraw that read the array need adjusting. Tests should check that a cancelled or empty open-files dialog gives an empty vector and that single-file dialogs still yield nullopt on cancel. They should also check that a timed-out request reaches the session as status 0 with an error, and that cancelling runDownloads returns false.